The cleanup history window lists every item each cleanup touched, but every row is bare text: nothing shows whether an entry was a folder, a film, a photo, a song or a document. System Cleanup's Trash rows already carry a file-type symbol. History rows should get the same: a folder symbol for an item whose Trash location holds a folder, and otherwise the symbol of the name's file type. When the window comes back and the Trash has changed, only the affected rows should update, so the current row, selection and scroll are kept.

The history model's item rows have roles for the path, the detail kind and the detail. A record says nothing about whether an item was a file or a folder. The model already takes a set of recorded Trash locations found empty when the history is read (`goneFromTrash`). setGoneFromTrash swaps in a new set and emits `dataChanged` only for rows whose membership flipped. The delegate draws the path from the left edge of the row, with the detail below it and the locate button at the row's left.

The only honest source for "folder" is what now sits at the Trash location. So I plan to pass a second set, the locations found holding a folder, alongside the gone set, in setOperations and setGoneFromTrash. A new symbol role returns "folder" when the item's trashPath is in that set. Otherwise it returns fileTypeSymbol of the original name. That fallback covers items gone from the Trash, failed items never moved there, and permanent deletions, and it reuses the lookup System Cleanup already uses. The change test in setGoneFromTrash must compare both sets, so a folder replaced by a file at the same location counts as a change. The symbol role then joins the roles listed in dataChanged. The view code that examines the Trash and builds the gone set probably needs to collect folders in the same pass; I still need to look at it. In the delegate, item texts move right by a symbol column, both in measuring and in painting. The symbol is painted beside the path's first line in the secondary colour, and the locate button shifts by the same amount so it lines up with the text.

The test puts a folder and a file in the Trash and records them along with an item absent from the Trash, a failed item and a permanently removed song. It expects folder, film, photo, doc.text and music.note. It then swaps the folder for a file, reactivates the window, and checks for exactly one dataChanged and that the row now reads doc.text.